Loading the page tree of a large or hostile PDF can cost memory in proportion to the file, not to the tree. The catalog fetches /Pages, every /Kids array and every kid dictionary in full. So a page dictionary whose other keys hold huge arrays, nested dictionaries or inline data has all of it built, although the walk reads only a few keys. Walking the page tree should use memory that follows what the walk actually reads: type, kids, count, rotation, parent, and whether resources and annotations are present. Whatever else a node carries should cost nothing.

Today CPdfCatalog::Load looks up /Pages with a full Lookup. ReadNode fetches a /Kids reference with xref_->GetObject, NodeOf fetches each kid the same way, and ReadValue resolves an inherited indirect value with raw->Resolve. Each of these parses the whole object, every key and every nested container. That is where the memory goes. The tree walk only ever asks for a handful of keys, and for /Resources and /Annots it asks only their kind, so building the rest is pure waste.

The xref side is getting a walk-mode fetch, GetObjectForWalk. It sets a one-shot flag, so only the object asked for is parsed walk-only. A /Length the parser resolves for it along the way is fetched whole. Walk mode also turns off stream decoding for direct objects and skips KeepIfSmall, so a partly built value never answers a later whole fetch. My part is to switch the catalog's fetches over. A direct /Pages stays on Lookup. An indirect one goes through GetObjectForWalk. In ReadValue an indirect value goes through the walk fetch too, and a direct one is copied with Assign instead of resolved, since it is already in hand. Making the parser lazy everywhere would be simpler to wire, but other callers need whole objects, and the cache must keep its meaning.

Edge cases. A /Kids reference can name an array whose dictionary elements must still keep their walk keys, while its nested arrays come back empty. An inherited /Rotate held indirectly still has to come back as an integer. Parsing a kids array once and caching it in kids_ stays as before. Tests should pin this down. A page with a large unrelated key must load with its count, rotation and inherited values correct, and the presence of /Resources and /Annots must still be seen. A later full GetObject of the same page must return every key, which shows the walk fetch left nothing partial in the keep cache.